Cursor lines on the trace screens are drawn like ordinary series, so traces can end up on top of them. On paper, a trace can run over cursor 1's name box. The cursors and their name boxes should always lie over the traces, on screen and in print, on every screen that has cursors.

Today the preview screen's configure adds its two cursor series, "1" and "2", with addSeries(kPreviewColor, 2, name) and no layer argument, just like the trace series after them. The main and overview screens configure their cursors the same way. So the cursors draw in series order, and probably a later trace paints over the cursor lines and the name boxes. The renderer needs a notion of a foreground layer for these two series. I will give addSeries a ScreenLayer argument and pass ScreenLayer::Foreground for series 0 and 1 on all three screens, leaving the traces and frame edges in their current layer. The preview never moves its cursors off the origin, but it should still mark them as foreground for consistency, and a short comment there says why they exist at all.

The header comments for each screen should say that the cursors are in the foreground. The existing test that reads cursorX1 and cursorX2 probably has to read the positions through the renderer's foreground lines instead, for example foregroundX(0) and foregroundX(1). A print test should place a trace so it crosses cursor 1's name box, away from any grid line. It should then check that the trace pixels are black beside the box and not black inside it.